Walking every descendant of an object currently recurses once per level, so a very deep object hierarchy (for example a long parent-to-child chain) can exhaust the stack and crash. Deep trees should be walked without that limit, visiting descendants in the same order as today.

Today ForEachDescendant calls f on each direct child and then calls itself on each child in turn. Stack use therefore grows with the depth of the tree, and a long chain of objects can overflow the stack. I plan to keep the visiting order exactly: a node's children are passed to f together, and then the first child's subtree is finished before the second child's. A heap-allocated std::vector used as an explicit stack gives that order. I pop a node, call f on each of its children, and push the children in reverse so that the first child comes off next. A plain queue would be simpler, but it would give breadth-first order, which differs from the current order once the tree is deeper than two levels. I leave alone how f interacts with a node's m_Children while that node is being visited.

The same recursion appears in DumpHierarchy, lua_Object::PrintHierarchyToLog and GeomObject::Clone, so I rewrite those walks the same way. DumpHierarchy and PrintHierarchyToLog each need a depth next to each node so the indents stay right. Clone must still attach a clone before its children's clones and add it to the scene after them. Tests should pin down two things. First, a chain many thousands of levels deep is walked without crashing. Second, on a branching tree the order of calls to f and the dumped indentation match what the recursive versions produced.